When the program clears one of its own folders, it has no defined behaviour for a subfolder that belongs to another user, even one that is world-writable. That folder and its contents are not the program's. The clear should leave such a folder whole, neither entering it nor removing it. It should still remove everything else, report failure, and name the folder with a permission error ("没有权限"). This holds even when running as root.

Today ClearFolder walks a work folder under the managed root and removes what it finds. It reports the first thing that stayed through a WalkFailure that carries a path and an errnum, and FileErrorText turns that errnum into the user-facing message. The neighbouring test already expects EPERM for things the walk keeps. I probably need to look at how the walk decides to descend. If it relies only on whether it can open or write a directory, then as root, or with a 0777 folder, it would enter another user's folder and delete their file. The decision has to come from ownership: a subdirectory whose owner is not the running user is skipped whole, recorded as what stayed with EPERM, and the walk goes on with its siblings. It is not an early abort, because the rest still has to go. Permission bits are not a fair test here, since root bypasses them and 0777 grants them anyway.

The test makes that subfolder 0777 and chowns it to 12345. Where chown is not allowed, for an unprivileged runner, it passes the case over instead of failing. It pins down five things: ClearFolder returns false, stayed.path names the foreign folder, the message is "没有权限", the sibling f0.xml is gone, and the file inside still reads "theirs".